Database conversion copies every old table one row at a time through bound INSERT statements, which is slow on large databases. Tables should be copyable inside SQLite in bulk from the attached old database, with the same results as the row-by-row path, so that conversions finish faster.

Right now InsertDefaultData only supports the row path. It tells the run which values to store through storedValueColumns(), and setOwnValues() fills in the rest, which is nothing for the base class. The run is being changed to attach the source and copy in chunks with INSERT ... SELECT. To do that it has to ask each converter how each statement column maps to an expression over the old columns. I'm adding a virtual selectExpressions() to the base class that calls ensureSqlStatement_ on columnNames_ and returns each column through sqlIdentifier. That makes it a plain name-for-name copy. I'm also exposing statementColumns() so the INSERT's column list matches the prepared statement.

Converters that carry state from row to row, like the recordset numbering, need an SQL-callable row function and a way to keep and restore that state for when a chunk falls back to row-by-row. The base class carries no such state, so it returns an empty RowFunction, and keepState() and restoreKeptState() do nothing. The overrides in RecordingConverters supply the real behaviour. A test should check that a bulk-copied table matches the row-copied one in values and storage class. It should also check that a refused chunk, once retried row by row, numbers recordsets the same way.